Two source files each carry an identical private copy of the little-endian byte writers for 16- and 32-bit values. Two RLE tests also each keep their own copy of the byte-at-a-time PackBits reference encoder. Each helper should exist once and be shared, so the copies cannot drift apart.

Right now two translation units each define inline put_u16 and put_u32. Each writes a value into a std::vector<std::uint8_t> low byte first, and put_u32 is built from two put_u16 calls. One of those files also has a put_u64 that calls put_u32. The copies match today, but nothing keeps them in step. I'm moving a single definition into the shared header in namespace quandor, next to kMaxLongValueLength, with a short comment saying these are little-endian appends. The bodies stay exactly as they are, so the bytes written do not change.

I could have made both users include one of the existing files instead, but a shared header is the cleaner place for this. The header probably needs <vector> and <cstdint>, and that still needs a look. Each former user needs to include the header and still resolve the names, whether through quandor scope or a using-declaration. In the tests, reference_plane moves to rle_reference.h and is pulled in with a using-declaration. The existing RLE and serializer tests should pass with no change in output.